The zip-code picker reaches into its caller and writes the chosen city, state and post code straight into boxes the caller hands over, whether as public members or through properties set by name. Callers in other libraries depend on those exact member names. The picker should instead hand back the chosen entry, or nothing on cancel, and let each caller fill its own boxes.

Today frmSelectZipCode::pick pushes SubItems 1–3 of the selected row into txtCity, txtState and txtZipCode through a small local helper that skips a null QPointer. The customer, salesman and bank editors each wire their own line edits into those members, or set them as properties by name, and the salesman and bank editors then call Form_Load and ShowModal themselves. So the picker's fields are its public contract, and the property path is stringly typed. I want pick to record a PostCodeEntry in m_picked and nothing more. Then cancel naturally leaves the caller untouched, because nothing is written unless the dialog is accepted and read back.

For callers that build the picker directly, a static ShowToPick(parent, prepare) constructs it, runs the prepare callback, calls Form_Load and shows it modally. That way the salesman and bank editors go through the same TakePostCode route as the customer editor, which opens the picker by name. The header has to gain m_picked, the entry type, and probably the IPostCodePicker interface with PickedPostCode. The test should check that cancel gives Rejected and that no read happens, and that a double-click hands back "York", "" and "YO1 7HH".